When the map names file is refused, the error is only a sentence. Nothing a caller can act on comes with it: no kind of failure, no file, no place in the file. Most other errors in the project now carry these, so an interface can tell a bad value from an over-long file and point at the exact spot.

Every refusal from reading or parsing the map names file should carry its kind, the file's path and, where one spot is at fault, the byte offset of the bad line or byte. The wording of the messages should stay as it is.

Today ParseMapNames builds every refusal as a bare Error from a string. It keeps one prefix naming the file and, for each line, adds ", line N: " before the complaint. There are four complaints: a blank line, a blank at the start or end of a name, a control byte, and a byte that is not printable ASCII. A fifth refusal comes after the loop, when the count is not kStockMapNameCount. ReadMapNamesFile adds one more for a file past kLongestMapNamesFile. None of these carries a code, a path or an offset, though the other call sites are moving to that form. MapFile's outsideError and readInto now build Error(code, path, offset) and stream words into it, with FilePath and FileOffset for the parts a reader might want to handle.

I'll follow that same form here. I don't want to repeat the constructor and the file prefix five times, so I'll write one local lambda in ParseMapNames. It takes an optional offset and the rest of the words, and returns an Error with ErrorCode::BadValue and the path. It then streams "The map names file \"", FilePath{path}, "\"" and the words. The per-line text becomes just ", line N: ...", so the words read as before. Whether FilePath prints a path exactly as plain concatenation did still needs a look.

The offset has to be a file offset, not a line-relative one. I'll take the full length before the byte order mark is stripped. Each line's start is then that length minus what remains, measured before the line is consumed. A leading BOM is therefore counted, and the offset matches the bytes on disk. The blank-line and blank-at-the-edge refusals point at the line start, since the whole line is at fault. The control-byte and non-ASCII refusals already know the index of the bad byte within the line, so they add it to the line start and point at the byte itself. A stray '\r' in the middle of a line, the "doubled line end" case, then points straight at it. The count refusal has no single place, so it passes std::nullopt. The over-long check in ReadMapNamesFile gets ErrorCode::TooLong with no offset, because the read stops past the limit and the fault lies in the file's length.

A few details need care. The trailing '\r' is trimmed from the view only after the line start is taken, so the offsets don't shift. The index within the line is a size_t, so I'll cast it to std::int64_t before adding. The last line may have no '\n', and the find-npos path must still give the right start, which it does because the start is computed before the prefix is removed.

Other files need the same work wherever plain Error{...} is still built, as the field-commit and script-protection code are doing. Any caller or test that compared these messages as whole strings may need a look, in case FilePath changes how the path appears.

Tests should pin several things. A blank line after two good names reports BadValue with the offset of that line's first byte. With a BOM in front, the same file reports an offset larger by kByteOrderMark.size(). A non-ASCII byte in the middle of a name reports the line start plus its index, and so does an embedded '\r'. A file with too few or too many names reports BadValue with no offset. An over-long file reports TooLong with the path and no offset. Each case should also check that the path is attached and that the words, line number included, read as they did before.